When the keychain file holds even one entry it could never have stored, the whole keychain is set aside and starts empty. That loses the identity, the check-in and every token stored beside the bad entry. Today the only entry it spots is one that is not a dictionary. Entries with no known class, or with data that are not bytes, should count as foreign too. Only the foreign entries should be lost: the sound ones stay, and the foreign ones are kept in a file beside the keychain and reported in one line. Separately, a folder, symbolic link or pipe standing where the keychain file belongs should be moved out of the way so the keychain can start again. Right now it can leave every call failing, and a pipe or a link to a device can block or read without end.

Today `load` reads the file, parses it, and checks that the top level is an array. It then walks the elements, and at the first one that is not a dictionary it calls `startAfresh("holds an item that is not a dictionary")`. That sets the whole file aside as `.damaged` and returns no items. One stray element therefore costs every sound item in the file. Elements that are dictionaries but carry no class the keychain holds, or whose `kSecValueData` is not data, pass straight through. A query could then hand a caller something that is not bytes.

I want the loop to sort elements instead of bailing out. A small `foreignItem` check returns a reason or null. An element is foreign if it is not a dictionary, if its class is not generic password or key, or if its data are present but not bytes. Sound elements go into the items, and foreign ones are collected together with a running description such as "item 2 of 5 is not a dictionary". The foreign array is serialized as a binary property list and written beside the keychain under the next free `.damaged` name, with permissions 0600 and without overwriting. One line goes to standard error, ending with "keeping the other N". Any newline in that line is replaced with a space. If writing the side file fails, the line says it could not be set aside and gives the reason. The keychain is then saved again with the sound items only, so the next load finds nothing foreign and does not report twice. That is why `save` needs a forward declaration above `load`. I prefer this to dropping foreign items silently, because their bytes are kept for whoever wants to look. I also prefer it to skipping them without rewriting, which would repeat the report on every load.

The non-file case is separate and comes before the read. `readData` on a folder probably fails with an error other than "no such file", and a rename over a folder fails too, so the keychain would refuse every call. A fifo or a symlink to `/dev/zero` would block or read forever. I check with `lstat`, not by following the path, so a link is treated as a link. Whatever is there gets renamed to the `.damaged` name, and the keychain starts empty with the same "starting empty" wording as other damage. Removing the thing would be simpler, but a folder might hold something the user wants. The free-name search also has to stop trusting `fileExists`, which follows links and would call a dangling link's name free.

In this test file, the "not a dictionary" case leaves the whole-file damage test, because that path no longer empties the keychain. The other two cases stay as they are.

One new test writes five elements. Two are sound, interleaved with a string, a classless dictionary and a password whose data is text. It checks several things. Both sound items are readable and the text one is not found. The exact stderr line names items 2, 3 and 5 of 5 and "keeping the other 2". The `.damaged` file parses back to exactly the three foreign values and has mode 0600. After one more `SecItemAdd` there are three items and still only one line of output, which shows the file was rewritten clean. Reading the side file needs `readData`, so the test includes the file manager header.

A second test loops over a folder with contents, a link to `/dev/zero`, and a named pipe. It uses `std::function` makers, hence `<functional>`. For each it expects a miss, a successful add and a hit, and the exact one-line message with its reason. It also checks that the `.damaged` name keeps the original kind, seen through `symlink_status`, and that the keychain path is now a regular file.